The voice tests and the scene-hash tests each define their own private copies of the helper that turns a discrete choice, such as the voice mode or an arpeggiator order or octave count, into a normalised parameter value. The voice tests have a mode helper; the scene file has an identical mode helper plus an arpeggiator helper with the same formula. These copies can drift apart, and a fix to one would silently miss the others. I want one shared way for tests to express "pick choice k" that every test file uses, with exactly the same parameter values as today.

Right now the voice test file has a local `ModeValue(int mode)` that returns `(mode + 0.5f) / 3.99f`, and the scene file repeats that same function along with an `ArpChoice(int k)` that has the identical body. Both aim the value at the middle of the k-th of four bands, so the engine's quantiser picks that choice. The voice tests call it for parameter 0 with `kMono`, `kLegato` and `kArp`, including where they overwrite slot 0 of `Harness::BasicPatch()` before `SelectPatch`. The scene file uses it for parameter 0 and for arpeggiator parameters 7 and 8. There is no real need for separate copies. Two names sharing one body is duplication, and the names hide the fact that they are the same mapping.

I plan to drop the local copies and have every call site use a single `ChoiceValue(int)` that both files can reach, probably through the shared test harness header, which still needs a check. I prefer one generic name over keeping `ModeValue` and `ArpChoice` as wrappers. The code already shows that the mode parameter and the arpeggiator order and octave parameters use the same four-way encoding, so a name tied to one parameter would mislead at the other call sites. Keeping the wrappers would also leave the duplication in place.

The important constraint is that the shared helper returns bit-for-bit the same floats as `(k + 0.5f) / 3.99f`. The scene tests compare rendered output against fixed 64-bit FNV-1a hashes such as `0xcda62b8322ded99aull`. Even a last-bit change in a parameter could alter smoothing and so change the hash, with no real regression behind it. I will keep the same float arithmetic and the same order of operations. The scene file also drops `FilterValue`, which uses a different mapping: `kFilterComb2` maps to 1.0, and everything else maps to `type / 12.99f + 0.05f`. Its call sites need a look so they get an equivalent shared helper rather than being pushed onto `ChoiceValue`, which would quietly change the filter chosen. In `ArpScene`, `octaves - 1` is passed, so octave counts map to indices from zero, and that has to stay.

For verification, the existing tests are the pin. `MonoReleasesThePreviousVoiceAndGlides`, `LegatoStateMachine`, the held-key cases and `ArpeggiatorPlaysTheHeldKeysInListOrder` should behave exactly as before. Every scene hash, including `mono_glide`, `legato_phrases` and the arp scenes, should still match without being regenerated. If a hash moves, that means the helper is not equivalent, not that the expected value needs updating.